The sheet editor has no undo. Once pictures are added, inserted, changed or deleted, or the sheet settings are changed, the only way back is to redo the work by hand or reopen the file. Users want Undo and Redo items on the Edit menu that step back and forth through every change to the catalogue, the sheet and the settings, restoring the selection and the saved/unsaved state along with it.

Today ComposeOrUndo runs Sheet_Make. When the rebuild refuses, it puts the old records and selection back, redrawing the selection frames, and returns nothing. Its only notion of undo is rolling back a command that failed. To record history, every rebuild has to become one step. I am making ComposeOrUndo open a step with the state before the command: records, selection, AnchorNo, settings, picMain's background colour and whether the sheet was saved. It closes the step with what Sheet_Make reports as dropped, and it returns whether the rebuild happened so callers can react.

Adding files is the awkward case. Unreadable files are left out, so the selection must move to the last picture really added. If none was added, nothing changed and no step should be kept. A settle callback runs after a successful rebuild and can abandon the step. Settings changes go through a separate ApplySettingsChange, since they may not recompose at all. A test should check that adding only unreadable files leaves no undo step and restores Dirty, and that a refused rebuild still rolls back and still closes the step. The new kEditUndo and kEditRedo values need handling in Edit_Click and the menu.